Naming the output "out/X.WPL" when converting to WPL is refused as not being a WPL file. Input extensions are already recognised in any case, so an upper-case ".WPL" output name should be accepted too, and still get a side copy. A name like "out/x.WPL.wpl" must still be refused as not WPL. The classic-Mac carriage-return finding is no longer reported, so its warning case should go from the tests.

Today PlanRuns checks a WPL output path with EndsInFirstWpl, which is probably case-sensitive. A user who names the output "MUSIC.WPL" is refused with OutputNotWpl, even though "WINAMP.M3U" is accepted as input. I'm switching the check to a case-insensitive variant instead of lower-casing the path. That keeps the name the user typed, and the plan case expects "out/X.WPL" back unchanged. The "first" part of the rule still has to hold in any case. "out/x.WPL.wpl" has a WPL extension twice, so it must still be refused, with the refusal carrying that exact path. The tests should pin both cases. "NamedOutputInCapitals" plans one run to "out/X.WPL" with the side copy marked. "NamedOutputWithTwoWplInAnyCase" expects OutputNotWpl for "out/x.WPL.wpl". The comment on the new case says the copy's extension is lower case, so only the WPL name keeps its capitals.

Separately, the CarriageReturnsOnly row is leaving the findings text table. The ClassicMac warning case would no longer find any wording, so it goes from this suite. The convert-command test's count of finding texts has to drop by one to match. Whether the finding kind itself still exists elsewhere needs a look.